The number register (the document-number series editor) has no working print option. Choosing "W" should offer the usual output choices: screen, printer, or a file. Sending to a file should write a listing with the register's title ("Zbiór numerów … dokumentów"), a column header (Wyr, Magazyn, Rodz.Dok., Przyroz, Wsk, Numer), a dashed rule, and one aligned line per series. The screen preview should show the same header and lines, so users can check or keep their numbering setup.

Today the register lists, edits and saves the series, and earlier tests cover updates for listed tables. There is no print path that the tests touch. I want "W" to open the standard output menu (Ekran, Drukarka, Zbiór…). The lines the user reads on screen and the lines that get printed should come from one formatter, so they cannot drift apart. I am probably reusing the shared output and preview machinery other modules use rather than building a one-off writer. The column widths must match the screen, and each line ends in CRLF as in .PRN files.

Edge cases: the file name typed in the menu gets a .PRN extension under the working directory. After the output finishes, Esc has to leave the output menu, and "Z" still has to leave the register. In the preview, "Zakończ_przeglądanie" has to show, and Esc must close both the preview and the menu. Polish characters have to survive the round trip, so the test converts the file contents with Utf8 before searching.

For tests, I pin the file output exactly. After a CRLF I expect the header line, then 60 dashes, then the two series rows from kTwoSeries ("M 1 PZ + N 15/0000007" and "M 1 WZ - N 15/0000003") at their exact spacing. Separately I check that the title and " dokumentów" appear. For the preview I scan the screens captured at each {Wait}. At least one screen must hold "Rodz.Dok.", "15/0000003" and the preview's exit hint.